The bare-window floor helper that times a plain window's first paint keeps its paint watcher alive until after the window, and so the viewport it watches, has been deleted. Teardown should happen in a safe order so the floor measurement stays reliable now that the book-list benchmark opens its window modally.

Right now `bareWindowOpened` builds a `PaintWatch` on `view->viewport()` as a plain local. It shows the window, waits for the paint, and computes `ms` from `beforeShow` and `firstPaintMs()`. Then it deletes the window and processes events, and only at the return does the watch go out of scope. Its destructor therefore runs after the viewport it was attached to is gone. If it detaches an event filter or touches the widget there, and it probably does, that is a dangling access. The modal change to the book-list benchmark, which feeds this helper a size read inside the runner, is a good moment to fix it.

I give the watch its own block. `ms` starts at -1 and is set only when `painted()` holds, and the watch is destroyed before `delete window`. This keeps the return contract the same: -1 when nothing painted. I prefer this to reordering the delete or heap-allocating the watch, because it keeps the timing code together and makes the lifetime obvious. A test should open and free a bare window repeatedly under a memory checker and confirm it still reports the same first-paint value or -1.